The ducker and its peak meter need to stay well-behaved on bad input. A NaN or infinite sample, or a parameter set holding NaN or infinity, must not leave the ducker's gain stuck at a non-finite value once good settings return. Very long blocks and out-of-range channel indices must be handled without misbehaving. NaN and infinite samples must not spoil the meter reading. A single bad value from a host or automation should never silence or corrupt the audio for good.

The existing ducker test checks that a rate that is not a number leaves the gain finite. The ducker's gain is a smoothed state, so once a NaN or infinity reaches it, probably through the level detector or through a threshold or time constant built from the parameters, every later sample inherits it and the gain never recovers. The meter reports peak decibels plus 100 and likely has the same exposure. Long blocks and channel indices beyond the initialised count are probably also unguarded and could run past per-channel state. I still need to read the process paths to confirm where each problem starts. I'd rather reject non-finite values where they enter than reset state afterwards, so the smoothing keeps working normally.

The test should run silence, then feed NaN and infinity as input. It should then apply settings with NaN or infinity in the threshold and in the other fields, and check the gain stays finite each time. After that, restoring sane settings must bring the gain to `targetFor(1.0)`, and the meter must read a finite value. A 10000-sample block must work on channel 1, and channel 9 must report zero gain. For the meter, 0.1 peaks read 80 even with NaN and infinity mixed into the block, and unknown channel 7 keeps reading 100.